The riviza-batch tests repeat the same two assertions for every run: check the exit status, then look for one or more expected pieces of printed output. In the update tests this takes loops over hand-built string lists, some wrapped in std::string only so the initializer list compiles, plus one-off temporaries such as a `neu` variable. The repetition hides what each case expects, and the failure messages differ from test to test. I want one shared way to state "this run ended with this status and printed these parts" across the batch operation tests. It should read briefly and give the same diagnostics everywhere.

In the update test file, every call to updateKosttr does the same work by hand. It expects the status with EXPECT_EQ and the run's output. Then it calls EXPECT_NE on output.find for each expected line, either one at a time or in a range-for over a braced list. That list needs std::string(...) wrappers on the string literals because other elements are built with std::to_string, so the element type would not deduce otherwise. The "ja" case also sets up a local `neu` string that is used only once. The same pattern appears in the reorganisation, Datenpflege and Sicherung tests, each with its own wording of the failure stream.

I am giving the shared batch support header one helper, ausgabePruefen(run, status, parts). The header already holds rivizaBatch and its comment already describes it as being about running riviza-batch in tests. The helper checks the status with EXPECT_EQ and streams the output. For every part it checks EXPECT_NE on find and streams the missing part first, then the output. Using EXPECT and not ASSERT keeps today's behaviour: one run reports every missing line, not only the first. The parameter is a const std::vector<std::string>&. A braced list then mixes literals and concatenated std::strings with no wrappers, and that is the main readability gain. The helper needs gtest in the header, so the header includes it. I considered a gtest matcher or an AssertionResult predicate. Plain EXPECTs inside an inline function are simpler and match how the tests already read. The failure still points at the helper's line, not the caller's. That is an acceptable cost, since the streamed output shows which run failed.

The update file then includes batch_support.h in place of support/tools.h. I assume the support header pulls in ToolRun and runTool itself, because rivizaBatch uses them. The `nein` run in the first test and the `ja` run in the SFTP test stay named variables, because later checks still read their output for text that must not appear ("Dateien entpackt", "Internetverbindung"). The negative checks stay as they are. The helper only covers presence, and adding absence to it would blur its meaning. The runs that are only checked through the helper are passed inline. The server request count, the kosttrDatum checks and the SFTP log comparison stay unchanged.

The other batch tests move over in the same pass. In the reorganisation test, its private `batch` wrapper around runTool goes away in favour of rivizaBatch(programm, {"reorganisieren", ...}). That call also runs in the program folder. This is probably harmless for that operation, but I should keep it in mind if it fails. The table-driven Datenpflege and Sicherung loops call the helper with a one-element list. While touching Datenpflege I also use the Zeilen alias for its string vectors and name the repeated imported rows once. I still need to check that Zeilen is visible there.

There are some edge cases. An empty expected string would always match, but no case passes one. The expected texts keep their exact bytes, including the "\r\n" inside the dialog line and the parts without a trailing newline, such as the SFTP host-key message. That text is only a prefix, because find matches substrings. The status values stay as they were: 0, 1 and 2.

No new behaviour is under test, so the proof is that the suites still pass with the same expectations. I also want to see, by breaking one expected line on purpose, that the failure names the missing part and prints the whole output. All the remaining runs in the update tests should also still report at once.